Under --watch, editing the timeline or its assets reloads the show in place. The music file the timeline names is not reloaded, though. If I save a new version of the soundtrack while the show runs, I keep hearing the old one until I restart. I want a changed soundtrack to be picked up live. It should play from the current show time in whatever rate and channel count the new file has. If the saved file cannot be read, the old sound should keep playing and the error should name the file. Falling back to the built-in sample should also work.

Today the only entry point is s_init. It loads either the built-in sfx/sample.raw, left unscaled until the device opens, or the music file through load_music. It sets sample_pos to 0 and then opens the device. Nothing replaces the sample in a running show. Calling s_init again would reset the position to zero and leak the old block. It would also re-enter the device setup, and it has no way to report a failure and keep what was there. So I am splitting the device opening into its own helper. Then I add a reload that reads into a fresh buffer first and swaps only on success. A bad file returns false with the message and leaves sample, s_format and sample_pos untouched.

The swap has to happen under SDL_LockAudio, because the callback reads sample on the audio thread. The built-in sample must be scaled before the swap, so sample_unscaled ends up false. The new position is s_buffer_start(t), so playback joins on a whole buffer near the show time. If the rate, channels or bits differ from the open device, the device is closed and reopened for the new format. Elsewhere, the live --watch code needs to watch the music path the timeline names and call this, logging "timeline:line: music path: why" on failure.

The unit test pins down several things. A mono 22050 file is replaced by a stereo 44100 one, and reloading at 1,000,000 µs sets the format and the size to 44100·3·4 bytes. sample_pos equals s_buffer_start, which is 43 buffers of 1024 four-byte frames. The test spot-checks one sample value. Replacing the file with junk fails with "song.wav: not a sound file" and leaves everything as it was. Clearing s_musicfile reloads the raw sample as 8-bit from position 0, its first 64 bytes scaled byte for byte with s_scale.